A numeric expression can only compile to the fast numeric code when each of its function calls has a number form. A call that has only a direct form currently forces the whole expression onto the slower general evaluator. That includes calls whose result is a text passed on to the next call. Numeric code should also run such calls, so that these common expressions stay on the fast path.

Today a NumericOperation can be an arithmetic operator or NUMERIC_CALL. NUMERIC_CALL runs the number form of a statement code on `left`, reading a name argument through its variable when `named` is set. A call that has a direct form but no number form has no numeric encoding. BuildNumeric then probably gives up on the expression. I want a second call kind, NUMERIC_DIRECT. It runs the direct form of call `right` and leaves its number at `out`. Its arguments come either from the tokens of its plain list or from the value of the operation just before it. When that earlier operation has `named` set, its output is a text rather than a number at `left`.

I am reusing the existing fields rather than widening the struct. The argument cap has to agree with the evaluator's MAX_DIRECT_ARGS, so I define NUMERIC_DIRECT_ARGS = 6 here and make MAX_DIRECT_ARGS point to it. The builder needs two changes. It has to treat lists read by a direct call as giving no values. It has to skip their names, and it has to track which operation produces each slot. CallsReady probably needs a look too. Tests should cover a list-argument direct call, a text result chained into the next call, a call at the argument limit, and a call over it that falls back.